A program descriptor file that is damaged today only gets the message "is not valid JSON". That covers deep nesting and top-level arrays. Duplicate keys are not refused at all. Refuse deeply nested files and duplicate keys, name where the fault is, and tell "not JSON" apart from "not a JSON object", so users can fix their files.

Right now CMC_CoffFormat::ReadCoff reads the file with nlohmann::json::parse and has exceptions turned off. Any parse failure, and any top-level value that is not an object, ends up as the same "is not valid JSON." message. Duplicate keys are silently accepted and the second value wins. Nesting depth has no limit, so a damaged file builds its whole tree before it is rejected. I'm moving the descriptor onto the shared orvex::json reader, which the setup loader and scenarios also use. That reader parses event by event, stops at a max_depth before building anything, refuses duplicate member names, and reports "line L, column C". A descriptor is only about three levels deep, so max_depth 8 leaves plenty of room.

To test without a file on disk, I split the work into ReadCoffText(text). The open error now also carries QFile's errorString. The test cases should check the exact messages. The first is a 20-deep array on line 2, which must report "line 2, column 12: nested deeper than 8 levels". The second is a repeated "format" key, which must report duplicate key "format". The third is "[]", which must report "is not a JSON object".